The HTTP download code is tied directly to the signature module. It takes the signed-file record, feeds it body bytes, asks it for the receive area and asks it whether the body verifies. As a result, any program that only wants to fetch a file into place still depends on signing. The side-file naming, creation and leftover-cleanup logic also sits inside the download file. I want downloading to know nothing about signatures: a caller may hand in something that sees every body byte and decides whether the finished body may replace the local file. The side-file handling should live on its own.

Today the body path in this file goes straight to `signature::`. `WriteBody` writes to the side file and then calls `signature::AddBody`. `ReceiveForDigest` points the reader at `signature::BodyArea` so a large body lands in the digest's ring without a copy. `TransferBody` accepts the side file only when `signature::BodyIsSigned` holds. So the header forward-declares `signature::SignedFile`, and the source includes `signature/signed_file.h`. Any build of the downloader drags the signing code with it. The same file also holds the side-file machinery: the `~farnolix-` prefix, the `.part` suffix, 12 random hex digits plus a 4-digit FNV-1a check, a per-thread seeded `mt19937_64`, `CreateSideFile` with its 16 attempts, and `RemoveLeftoverSideFiles`. That machinery has nothing to do with HTTP, and it is what pulls in `<random>` and `<chrono>`.

The signed file uses exactly three things: a place to receive into, a feed of written bytes, and a final yes or no. I'll make those three the methods of a small abstract class in the download header. `Area(size)` may return nullptr, meaning the reader's own buffer. `Received(bytes, count)` comes after each successful write. `Whole()` is asked once the body is complete. The destructor is protected and non-virtual, because the downloader never owns or deletes the receiver.

I prefer this to three `std::function` parameters, which would widen every signature up through `RequestWindow::Receive` for no gain. A template would push the download code into headers. Keeping the forward declaration doesn't help either, since the calls still name signature functions. The keyed sync code gets a small adapter that fills `expectedLength` and `expectedDigest` from the signed facts and forwards the three calls to the existing signature functions. Behaviour for signed downloads should therefore stay exactly as it is.

The ordering must not shift. Bytes reach the receiver only after `platform::WriteToFile` succeeds, so a failed write never feeds it. `accepted` stays `complete && (!receiver || receiver->Whole())`, so `Whole` is not asked for a broken-off body. Without a receiver nothing is called at all. One difference needs a look. Before, `ReceiveInto` was called only when a signed file existed. Now a receiver may answer `Area` with nullptr, and I still call `reader.ReceiveInto` with it. I must check that `ReceiveInto(nullptr)` falls back to the reader's buffer, as the header comment promises. If it doesn't, the wrapper has to skip the call on nullptr.

The side-file code moves into its own header and source, presumably under `http/`. `TransferBody` keeps calling `CreateSideFile(platform::FolderOf(localFile), side)` unchanged. `RemoveLeftoverSideFiles` leaves the download header, so the sync code, which clears leftovers in the list file's folder and the destination, needs the new include. `RequestWindow::Receive`, `ReadAnswer`, `ReceiveBodyInto` and `HttpDownload` all take the receiver pointer in place of the signed file, with the same nullptr defaults. Existing callers that passed nullptr compile as before. Any tests that reached `signature::` through these entry points need updating.

Tests should use a fake receiver. It should check that the concatenated `Received` bytes equal the body for both announced and until-close transfers. When `Whole` returns false, the local file must stay untouched and the side file must be removed. `Whole` must not be called when the transfer fails. When `Area` returns a buffer, the bytes must arrive through it; with nullptr, the download must still work. The side-file name and leftover-removal tests move with that code and should keep their behaviour: only names with a valid check are removed.